The validation check for host limits assumes each of its up to 64 render threads gets a stack as large as the soft stack limit. Threads actually get the C library's default stack size, which tonemix-host raises before starting any. The estimate can therefore be wrong in either direction, and it should use the real per-thread stack size.

Right now validation_needs sizes the threads group from stack_limit_kib, which reads RLIMIT_STACK through getrlimit. That is the limit for the main thread's stack, not for a new thread's. New threads get the C library's default stack, which it picks from the stack limit when the process starts. tonemix-host raises that default before it starts any threads. So the stack limit is the wrong input, and it says nothing at all when the limit is unlimited. I'm adding thread_stack_kib next to stack_limit_kib. It reads the current default through pthread_getattr_default_np and pthread_attr_getstacksize, destroys the attr object, and returns nothing on error or when the size is zero. I'm keeping stack_limit_kib because other callers may still use it.

On Windows the executable's header sets the stack, so the function gives nothing there. That non-Linux path still needs a look. The header comment for validation_needs has to describe the new basis, and its implementation has to switch to thread_stack_kib. A test should set the default stack size and check that thread_stack_kib reports it in KiB.